After a good gzip member, DecodeGzipStream today treats any input that does not start with the gzip magic as harmless trailing garbage and still reports success. Because of that, a later member with a damaged header quietly drops its data. Only zero padding should be accepted after the last member. Anything else should make the stream fail.

Today, once at least one member has decoded, the loop reads the next byte or two. If they are not 0x1F followed by 0x8B or 0x9E, it counts everything left, via DrainRest, into TrailingBytes and returns Ok. This is too forgiving. A member whose magic got corrupted looks exactly like garbage, so its contents vanish behind a success status. The one legitimate tail is zero padding from a tape block or fixed-size medium, so I'll accept only that.

When the first byte is zero, I'll count that byte plus every following zero, replacing DrainRest with a DrainZeros that stops at the first non-zero byte. If any input remains, the status becomes BadHeader. For a non-zero first byte with wrong magic, I report BadHeader, or Truncated if the input ends right after a 0x1F first byte. The header comment and the TrailingBytes description need updating to match.

Tests should check:
- eight zero bytes give Ok with TrailingBytes of 8;
- zeros followed by junk, bare junk, 1F 8C, and 1E 8B, each placed before another good member, all give BadHeader.